The sound-design commands of orb8tool ignore that a bank's custom settings are shared by every CUSTOM-type patch in that bank. Randomising one patch can silently change those settings, and with them the sound of other patches. The user should be told when that happens, and the help should say the settings stay unless `no-custom` is locked off. Morphing across banks takes a CUSTOM type number as it is, so the result can play a different sound in the target bank. Separately, `--seed` should refuse values like "-1" or numbers too large for 64 bits with a clear message.

Today the randomise callback copies the patch before editing it and reports how many of its bytes changed. The patch is edited through a PatchEditor built on `bank->settings`, so `design::Randomise` can touch the bank's custom settings block as well as the patch. That block is shared by every patch of a CUSTOM type in the bank, so a one-patch randomise can change how other patches sound, and the command never says so. I will keep a copy of `bank->settings` before randomising. If the block differs afterwards, I print which slots differ using the existing `DifferingSlotsText` helper. The `--lock` help text also has to say the custom settings stay unless `no-custom` is given. I expect the lock parsing and the custom part itself to live in the design code, and I still need to check how `Locks::Parse` handles "no-custom".

The seed is held as `std::optional<std::uint64_t>`, which leaves the conversion to CLI11. I cannot rely on it to refuse "-1" instead of wrapping it, or to reject a value one past the largest. I would rather hold the raw string and parse it myself with `std::from_chars`. The parse must consume the whole text, so "12x" fails, and an empty string fails too. from_chars for an unsigned type does not accept a leading minus, and it reports `result_out_of_range` on overflow, so both cases come back as errors. The check has to run before `RefuseOverwrite` and before the bank loads, so a bad seed writes nothing. The message should name the range 0..18446744073709551615, and the help text gets the same range. When no seed is given, `std::random_device` chooses one as before, and it is still printed.

Morph has a related problem. It reads patch A and patch B by reference from their own banks and morphs the raw bytes. A CUSTOM2 in bank B may mean SMPLHOLD while the same CUSTOM2 in the target bank means something else, so the morph's end would sound unlike its source. Each end should be carried into the target bank's settings with `CarriedPatch`, which probably rewrites a CUSTOM type that plays otherwise in the target as its base type. It collects notes as it goes, and I print each one after the result line. Because the carried ends are built values, they become copies rather than references. The target is the output file when that exists, otherwise bank A, so for A in its own bank the carry should usually be a no-op.

I considered clamping or wrapping the seed, but a seed is meant to reproduce a patch exactly. Quietly changing it would break that, so refusing is the honest choice. For the custom settings, I prefer reporting the change to refusing it, because unlocking `no-custom` is a deliberate request to let them change.

The GUI sound-design window and the patch picker need matching work: a tooltip per lock, including the new Custom part, a block report after randomising, and the picker passing each chosen patch's settings along. Those changes go together with this one.

The tests should cover several seeds with custom settings locked by default, checking the block stays byte-equal and no "custom settings changed" line appears. With `--lock no-custom`, at least one seed should change the block and print the report. The seeds "-1", 2^64, a twenty-digit number, "12x" and "" must all fail with "is not a seed" and leave no output file, while 18446744073709551615 must succeed. Finally, a morph at 100 % from a CUSTOM2 SMPLHOLD patch into a bank where CUSTOM2 is JAM PLAY should end up playing SMPLHOLD with B's values.